The downloader can only take tiles from XYZ-style URL templates, which accept {z}, {x}, {y}, {-y}, {q}, {level} and {s}. Many map servers are WMS or WMTS services instead. A WMS request names a tile by its bounding box in EPSG:3857 metres, and WMTS layers name each zoom by a matrix identifier, so those sources cannot be described today. The template should also accept {bbox}, {size}, {r} and {matrix}, filled from the tile and from values the run supplies. A run must be able to tell when a WMTS set has no matrix for a zoom it asks for.

Today `CTileUrlTemplate::Parse` takes the text and a list of subdomains and keeps that list in `m_subdomains`. `Split` maps placeholder names to `EPart` values through a small table and refuses any name it doesn't know. Parse then insists on {x} plus {y} or {-y}, together with {z} or {level}, or else on {q}. Only {s} takes a run-supplied value: the subdomain list, indexed by x+y. Nothing else that a run knows can reach the expansion, and nothing can be computed from the tile beyond its numbers and its quadkey.

WMS and WMTS need more. A GetMap URL wants BBOX in Web Mercator metres and usually WIDTH/HEIGHT. Retina-style hosts want an "@2x" suffix. A WMTS layer names each zoom with a TileMatrix identifier read from its capabilities. I will bundle these run values into one `CTemplateValues`: subdomains, `nTileSize`, `bRetina` and `matrixNames`, indexed by zoom. It replaces `m_subdomains` with `m_values`. I considered adding more parameters to Parse, but that would grow with every new placeholder. So I add `ParseWith(text, values)` and keep `Parse(text, subdomains)` as a thin wrapper that fills only the subdomains. Existing callers stay untouched, and the download code, which now builds WMS and WMTS templates from its options, can pass the full set.

The new parts are {bbox}, {size}, {r} and {matrix}. Parse gets three adjustments. {matrix} with an empty `matrixNames` is refused with "{matrix} needs a WMTS matrix set (--wmts)". {matrix} also counts as the zoom for the column-and-row check, because a WMTS template names the level only through the matrix. {bbox} alone identifies the tile, so it joins {q} as a sufficient placeholder.

For the box I add a free function `TileBboxText`. It uses pi times the sphere radius from the projection header as the half-world and divides the full width by `TilesPerSide` of the tile's level. It gives the edges as west, south, east, north, with the y axis flipped because row 0 is the northern edge. I format the numbers with `std::to_chars` for the shortest round-tripping form, so the text stays stable and exact without fixed precision. On a conversion error that edge comes out empty rather than garbage. {size} prints `nTileSize`. {r} is "@2x" when retina is on and empty otherwise. {matrix} converts the tile's level with `ZoomOfLevel` and appends nothing when that zoom falls outside the list.

An empty or missing matrix name would produce a broken URL, and every tile of that zoom would fail. So I add `HasZoomFor(nZoom)`: it is true for any template without {matrix}. Otherwise it is true only when the zoom is in range and its name is non-empty. The run can then refuse a WMTS set that lacks a requested zoom before any tile is requested. The download side still needs its own options (WMS source, WMTS URL and choice, tile size, retina, matrix names), the code that turns them into a template, and a check with `HasZoomFor` over the requested range.

The tests should pin down several things. The zoom-0 box is the whole ±20037508.342789244 square. The zoom-1 north-east quarter starts at 0,0. A zoom-10 tile gives an exact string, to hold the formatting. {size} and {r} expand with set values and fall back to "256" and nothing without them. {matrix} picks the name by zoom. `HasZoomFor` is true for a present name, false for an empty one and false past the end of the list, and always true for a plain {z}/{x}/{y} template. Parsing {matrix} through the old Parse, which has no set, must fail with the exact message.